In the resource settings dialog, typing a new name over an entry that chart processes already use quietly relabels every one of those processes. A user who meant to add a different resource loses the old labels without noticing. Renaming an in-use entry should ask first, and a refusal should keep the old name.

Today, when a name field is left with text different from what it held on entry, the dialog redraws the chart with UpdateAllViews. The row's entry already carries the new name, and processes refer to an entry by its number, not its name. So every process holding that number picks up the new label with no warning. That is fine for a deliberate rename. It is a silent loss when someone types over a used slot meaning to add another resource. I'll add ConfirmRename(row, before) to the header, next to the other edit handlers, and update the file comment.

The new method counts processes in both the object list and the selection list whose shigen entries include the entry's number. With no users, or no table entry for the row, it returns true and asks nothing. Otherwise it puts up a yes/no question giving the old name, the count and the new name. On a no it restores the old name in both m_rows and the field, with m_loading set so the edit isn't handled again, and returns false. The focus-out path in eventFilter needs to guard with m_checking, because the message box itself moves focus and would otherwise re-trigger the check. Tests should pin down four cases: no prompt for an unused entry, the correct count across selected and unselected processes, a refusal restoring the name, and a yes keeping it and redrawing.